Every command header pulls in the shared CLI argument header to get its argument struct. That couples each command to the whole argument layer, so a change to any command's options touches all of them. Each command should own the description of its own arguments.

Right now this header for `zv ignore` and `zv unignore` includes "args/cli_args.hpp" only to get the argument structs its run functions take. I'm moving each command's argument struct next to its command. Here that means an Ignore with paths plus list, json and clear flags, and an Unignore with paths, each with a defaulted operator==. The header then needs <filesystem> and <vector> directly instead of getting them through the shared include. The same move happens for status, rehash, doctor, commands, projects, install, ls, audit and ls-remote. Audit still needs FailOn, so it takes a small "args/value_choices.hpp" header instead of the whole argument header.

Fields and defaults must match the old definitions exactly, because the parser probably fills these structs and its tests compare them with ==. The shared argument header probably now has to include the command headers, or the parser does, to build its variant. That needs a look so I don't create an include cycle. The existing parser tests comparing parsed Ignore/Unignore values should keep passing unchanged.